When compressed output cannot be written, for example because the disk is full, the operation only reports that the write failed. It does not say why, so the user sees no "no space left on device". The system error should be captured at the moment the write or flush fails and kept with the failure, even if later calls change errno. Separately, in stream mode a reservation larger than the internal buffer should work correctly, not rely on a debug-only assertion.

Today `ByteSink` repeats the same block in `Write` and `WriteOut`: skip the write if `failed`, otherwise call `out->write`, then set `failed` if the stream went bad. `Flush` calls `out->flush()` even after an earlier failure, and nothing records errno. By the time a caller reports the error, errno may have been changed by any number of later calls. I will put the write into a single `Send` helper. It clears errno before writing, so a stale value is not blamed, and on failure it calls `Latch`. `Latch` sets `failed` and copies errno into an `error` member straight away. `Flush` should return early once `failed` is set. Otherwise a second failing call could latch again and replace the first error with a meaningless one. The header needs the `error` member, the two helpers and probably an accessor, and callers need a look so they report the value.

In `Reserve`'s stream path, the `assert(bytes <= buffer.size())` does nothing in release builds, so an oversized request would return a region that runs past the end of the buffer. After `WriteOut` nothing in the buffer needs keeping, so `buffer.Grow(bytes)` is enough. I should check that the one-argument `Grow` keeps no bytes and does nothing when the buffer is already large enough. A test should use an output that accepts a fixed number of bytes and then sets ENOSPC, scramble errno afterwards, and check that ENOSPC is still the recorded error.